When a radio read returns bytes that no settings file can hold, the error only names the archive entry where the exact bytes are kept. The user cannot get those bytes out from the web app. They should be able to download the radio's exact image from that failed read, so no data is lost.

Today ReadVerdict handles an unloadable read by writing the archive id into the Read Error text ("kept in the radio archive as …"). Nothing in the Run JSON lets the page act on that id. ArchivedSettings only returns a settings file, and an entry like this has none, so the page has no route to the bytes. The fix is to carry the entry id as its own field in the result. I am adding an "image" field next to "backup" in Verdict and in the Run JSON. I am not reusing "backup", because that one means a write's backup entry with a settings file, and mixing the two would make the page guess what kind of entry it has.

I also need an accessor, ArchivedImage. It finds the entry and loads its RadioImage, which is the radio's 8192 bytes. It returns nothing when the entry is missing or the load fails. The wasm export orven_archived_image wraps it. If the archived id is empty, the message should say the bytes could not be kept, not point the user to a download. The page side probably still needs a Download Radio Image button driven by "image". Tests should check three things: "image" is set only for unloadable reads, the problem text for both empty and non-empty ids, and that ArchivedImage gives back the exact bytes for a valid id and nothing for an unknown one.